When a key folder replace is interrupted and recovery cannot finish, the recovery message box tells the user what the next run will do. A staging folder can lose its mark, the record of which version it holds. In that case a file the user put at the place of a new file not yet in place, with bytes that are not the run's, must be treated as the user's. The box must never say it will be removed, and the next run must keep it and its folder. The tests should also check that the box names every new file already in place.

The recovery tests read the box that a failed `RecoverKeyFolder` writes into its message through `ReadRecoveryBox`. They check the head (538 here), the lines, the entries under `removes`, `movesBack`, `notAFile` and `notTheRuns`, and whether `runAfter` is set. Then they let the user clear the obstacle and confirm with `ExpectTheNextRunDidWhatTheBoxSaid` that the next run did what the box promised. Among the cases covered are two. In one, a new file in place was changed by the user. In the other, a new file's place and an earlier file's place are both taken. In neither does a test check that the box accounts for every new file of the run that already sits in the key folder, and nothing covers a file of the user's in a staging folder that has lost its mark.

The case without a mark is the one I want pinned down. Once the mark is gone, recovery cannot tell from any record which files in staging are ours. The only sign left is the bytes. A file at the place of a new file not yet in place, like secret.key at step 15 where two new files are in and secret.key is not, may have come from the user. If its bytes are not the run's, it is the user's. The box should not list it under `removes`, and the next run should leave it where it is, together with the staging folder that holds it. The recovery code probably needs a look to make sure it does not assume ownership of staging entries once the mark is missing. The fix belongs there, and these tests state the promise it must keep.

For the new test I end the replace at step 15 and delete the mark file. The mark is the entry in staging named after the staging folder itself. I write the user's secret.key into staging and put a changed pubkeys.key in place so that the first recovery stops with head 538. I assert the user's secret.key is not among `removes`. Then the user moves pubkeys.key away, and the next run must succeed and match the box. The folder should hold the old set plus the staging directory, secret.key should still hold "the user's secret", and the message should say 534. I count the staging folder staying as correct, because it holds a user file.

I also strengthen the two existing tests. In the changed-file case, every path in `newInPlace` must appear in `removes`, since the next run puts the earlier set back whole. In the taken-places case, `removes` is empty because the run stops before removing. There I check instead that the targets of `movesBack` are exactly the set of `newInPlace`, so each new file in the key folder goes back into staging. Comparing sets rather than vectors avoids depending on the order entries are listed in.

An alternative would be to keep the staging folder only when the mark is present. That would either drop the user's file or refuse to say anything useful. Judging by bytes keeps the run's own files removable while the user's stay. The tests need `std::find` and `std::set`, so the includes may need checking.